In the OpenGL renderer, software GL is slow for the 3-D view. Each frame clears depth over the whole window, even though the 3-D view covers only about half of a wide window. Floor and sky tiles that are out of sight are still handed to GL. The floor and sky are also drawn through one-colour textures. Frames should cost less in software GL, and the pixels drawn must stay the same.

Right now, when the 3-D scene or the isometric automap first needs depth, ClearWindowDepthIfPending clears the whole window. Software GL does that by writing every pixel. I'll pass the viewport in and clear only that rect with a scissor, recording it in depthClearedRect (reset in SetFrameSettings). If a later draw needs depth outside that rect, I clear the rest of the window as four strips around it, so every pixel still gets exactly one clear per frame. I don't clear the cleared rect again, because that would wipe depth already drawn. A need that lies inside the cleared rect returns early. Whole-window rects skip the scissor. depthBufferClean is true only right after the first clear.

For floor and sky, Setup3DProjection builds a PlanViewCone from the camera, field of view and aspect, and the plane loop skips tiles it can't see. Setup3DStates resets the cone so that paths without a 3-D projection, such as the automap, skip nothing. I drop the one-colour textures and set the vertex or material colour with SetPlaneColour instead. Afterwards I restore white and re-enable texturing for the walls. Tests should check that coloured floor and sky under depth shading come out as light times colour per channel.